If the SSH agent named by SSH_AUTH_SOCK lists a key the server accepts and then disconnects before the signing request, the whole program dies from SIGPIPE. That happens because libssh writes to the closed agent socket. A flaky or crashing agent should not be able to kill the process. Opening the SSH transport should fail with an ordinary "SSH: …" error, and the server should record no accepted login. The same applies to every other place where libssh might write to a dead peer while it works on our behalf, including reads, writes, close, and session destruction.

SshSession::open runs open_steps under a deadline. An AgentWatchdog already covers an agent that never answers, and that case ends as a timeout error. Nothing covers the agent going away mid-conversation. libssh talks to the agent with plain write(), so there is no MSG_NOSIGNAL. When the agent has closed its end after answering the identities request, the next write for the sign request raises SIGPIPE. The default action kills the process before libssh ever sees EPIPE and reports an error.

I don't want to ignore SIGPIPE process-wide. We are a library, and the disposition belongs to the embedding program. Changing the handler would be a hidden global side effect and would race with other threads. A per-thread approach fits better. I block SIGPIPE with pthread_sigmask for exactly as long as libssh runs on this thread. SIGPIPE from a write is thread-directed, so it goes pending on the calling thread instead of being delivered. write() then returns EPIPE and libssh turns that into a normal failure. Before restoring the old mask, I drain the pending signal with a zero-timeout sigtimedwait. If I skipped that, unblocking would deliver it right away and we'd die anyway. I'll package this as a small RAII guard, SigpipeGuard, in the anonymous namespace.

There is one edge case. If SIGPIPE was already pending on the thread before we blocked it, that signal isn't ours. Consuming it would hide something from the caller. So the guard checks sigpending at construction and only drains when nothing was pending beforehand. Restoring with SIG_SETMASK to the saved mask keeps things correct when the caller already had SIGPIPE blocked.

The guard belongs everywhere libssh might write. That means open (around open_steps), read, write, close, and the destructor, all of which touch the socket. In read, write and close I take the guard after the mutex and the closed_ check, so early returns don't pay for the syscalls. The new headers are pthread.h and signal.h.

The test needs a fake agent that behaves well enough to get libssh to attempt signing. It listens on a Unix socket, reads one length-prefixed request, and replies with an SSH2_AGENT_IDENTITIES_ANSWER (0x0c) listing one key. The key blob is the user's public key, base64-decoded with EVP_DecodeBlock and trimmed by the '=' padding count, plus a comment. It then closes the connection. With SSH_AUTH_SOCK pointed there, the transport action has to return a failure whose text starts with "SSH: ", and the server must report zero accepted logins. The process staying alive is the real assertion. The agent thread should use MSG_NOSIGNAL itself so the test harness doesn't trip over its own signal.